The AVIF/JPEG XL round-trip tests and the metadata-survival tests each keep a private copy of the same "is this tool installed" check and the same exiftool tag reader. The copies already differ in small ways, and they will drift further. Inside the AVIF/JPEG XL file, the write and read tests also repeat the same pixel comparison, but the write test checks transparency only one way: an opaque case that came back transparent would still pass. I want one shared exiftool reader for the image tests, and one comparison that both directions use. It should hold opaque and transparent cases to the same rule.

Right now this test file defines `HaveTool`, taking a `QString`, and `ExifTool` in its anonymous namespace. `ExifTool` runs exiftool with `-j -n` and a dash before each tag name, then returns the first object of the JSON array, or an empty object if the run fails. The metadata test file has near-twins of both. Its `HaveTool` takes a `const char*` and goes through `QLatin1String`. Its `ExifTool` does the same work, split over an early return. That is two definitions of one idea with different signatures, which is how test helpers start to disagree.

I'll move both helpers into a header under the image test support directory and include it from both files. Both files then lose their local copies. Because the two `HaveTool` versions took different parameter types, I still need to look at every call site. Calls that pass a `QString` from `DecoderOf`/`EncoderOf` and calls that pass string literals both have to compile against whichever signature the shared one has. An overload, or a `QString` parameter, probably covers both. The metadata file also loses its own `SrgbProfile`, since the profile test header now builds both sRGB and Adobe RGB through one bytes-from-profile helper. I have to make sure that file still finds the shared `SrgbProfile` through the `imagetest` namespace it already uses.

The second part is the pixel check. `TheFormatsOwnDecoderReadsThePicture` and `OurDecoderReadsTheToolsFile` both assert equal size, then `Compare` with the alpha flag. They expect a zero `Max` when `MaxMeanDiff` is 0, and a `Mean` below it otherwise. Then they look at the alpha of pixel (0, 10). The read test checks that pixel in both directions: the image has an alpha channel and that pixel's alpha is below 16 exactly when `c.Alpha` is set. The write test checks only when `c.Alpha` is true. I'll pull this into one helper that takes the image, the source, the alpha flag and the allowed mean difference, and uses the two-way rule. Now an opaque write case that comes back with a transparent left edge fails, which is the point.

The write test also had `ASSERT_FALSE(read.isNull())` before the size check. I'm dropping it. A null image has an empty size, so the size assertion in the helper fails anyway whenever the source is non-empty, and the write test builds its source at 96 by 64. An `ASSERT` inside a void helper only returns from the helper, not from the test. So after a size mismatch the write test still goes on to its `FLosses` check. That is harmless, and arguably useful, since the loss report is still worth seeing. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I don't think it earns the noise here.

An alternative is a `testing::AssertionResult` predicate, or a custom matcher. But the two branches, exact versus mean, read more plainly as direct expectations, and gtest then reports which field failed. A short comment above the helper will say what "alike" means: same size, exact or close on average, and transparent at the left edge exactly when the source is.

For testing, the existing parameterised cases are what pin this down. The lossless alpha cases in both directions must still match exactly. The lossy opaque cases must stay under their mean bounds and now must also read back without alpha at the left edge. If any opaque write case fails on that new check, it has exposed a real encoder or decoder bug, and I shouldn't loosen the check to hide it. The metadata tests should pass unchanged against the shared exiftool reader.